A toast shown on a screen's view gets hidden whenever another page is presented full screen over that screen. A login kit's page is one example. So the "try again" message after a failed one-key sign-in never reaches the user. Toasts should float above everything in the window, including presented pages. They should also let taps pass through to whatever is underneath, so the page stays usable while a toast shows. Callers and tests that ask which overlays belong to a view should still find that view's toasts, in the order they were shown.

Today `Overlay::toast` is a thin wrapper around `show`. It makes an overlay the size of `on.bounds()`, adds it as a subview of `on`, and schedules a hide after `kToastMs`. So the toast lives inside the screen's view. When a page is presented over that screen, the toast sits under the page, or it goes off screen along with the view. `top_overlay` only looks at `on.subviews()`, top down, and returns the first overlay that is not hiding. Tests that list the overlays also walk the shell view's subviews directly.

The fix is to put toasts somewhere a presentation cannot cover. The window now has floating subviews that it brings back to the front whenever a screen's view is added, and lays out to its bounds. So a toast should be built at `ui.window().bounds()` and added with `add_floating_subview`. Spinner overlays from `show` stay on the view itself, since they mean "this screen is busy", and covering them with a page is fine. I also considered bringing the toast to the front after each presentation from inside the overlay code. That would need hooks the overlay doesn't own; the window already handles that ordering.

Once toasts leave the view, the view no longer knows about its overlays. Each overlay keeps a weak `m_owner` pointing at the view it was shown for, set in both `show` and `toast`. A new `overlays_on(view)` collects the non-hiding overlays among the view's own subviews, plus those in its window's subviews whose owner is this view. Finding the window needs care. A screen's view under a full-screen presentation may have no `window()` for now. In that case I walk up the superviews to an `owning_screen()` and use `screen->ui().window()`. If the view is the window itself, the second pass is skipped so nothing is counted twice.

Order matters because `top_overlay` and `hide_top` rely on "top". Subview order across two parents can't be merged meaningfully. So each overlay gets a serial number from a static counter at construction, and the collected list is sorted by it. `top_overlay` then becomes the last element. This keeps "most recently shown is on top", which matches the old behaviour for overlays within one parent. One of the old test helpers that listed overlays is described as reading bottom to top, so the sort keeps that order.

A toast now covers the whole window. It must not eat touches, or a kit page under it would be dead for the toast's lifetime. `hit_test` returns nullptr when the mode is `OverlayMode::Text` and otherwise defers to `View::hit_test`. A spinner still blocks input, as before. Because the toast is made first and only then set to text mode, it is in text mode before it is added to the window, so no touch can land on it in between.

The tests should pin down a failed sign-in after the kit's page is presented with a full-screen button. The toast text should appear in `overlays_on` for the shell's view, and `top_overlay` should be that toast. It should also be the window's last subview, not effectively hidden, and a tap at the window's centre should still reach the page's button. Test helpers that walked the shell view's subviews need to switch to `overlays_on`. It is also worth checking that toast and alert labels are sized to hold their full text. Window teardown should also clear the floating list.